The test that checks the shipped plugin samples match the generated ones draws an "ambiguous else" style warning from the compiler, which can break builds that treat warnings as errors. It should compile cleanly and behave exactly as it does now.

In ShippedSamplesAreTheGeneratedOnes, when QUILL_REGENERATE_SAMPLES is set, the test first rewrites the samples into the data directory and asserts that writePluginSamples returned 5 files. That assertion is the unbraced body of a bare if. gtest's ASSERT_EQ probably expands to a statement that contains its own if/else. Placed under an outer if with no braces, the inner else binds to the nearest if, but GCC or Clang warns about dangling or ambiguous else. The code works as intended, but the warning is noise, and under -Werror it stops the build.

The fix is simply to put braces around the if body. I would rather not reach for tricks such as wrapping the check in another statement or switching to EXPECT_EQ, because the early abort is worth keeping when regeneration fails. The behaviour stays the same: the regeneration step runs only when the variable is set, and the comparison against the files under QUILL_DATA_DIR/samples follows as before. No new test is needed, since a clean compile is the check. Other tests in the project that put a bare gtest assertion under an unbraced if probably deserve the same look.